Saving an image today drops metadata without saying so. PNG text chunks and JPEG comments are lost on a round trip. A BigTIFF's colour profile, XMP and resolution never reach the saved file. EXIF pixel dimensions can disagree with the pixels actually written. Whenever some metadata cannot be written, the caller gets no word of what went missing.

Saves should keep texts and BigTIFF metadata. They should bring the EXIF pixel dimensions into line with the saved image. They should let the caller learn which parts were left out, so users can be told.

Right now `TQelImageDecoder::ReadMetadata` hands every file to `QelReadImageMetadata`. That gives items, colour profile, XMP and IPTC, but no texts. A BigTIFF, which that reader does not handle, yields nothing. `QelSaveImage` writes items, profile, XMP and IPTC, and makes a JPEG's or PNG's EXIF resolution agree with the file. It leaves the pixel dimensions as they were. When it drops something, only its Error string exists, and that is for outright failure, so partial loss stays silent.

I mean to carry texts through the metadata struct. Reading a BigTIFF goes through libtiff for just its profile, XMP packet and resolution items. The save path's resolution fix-up also sets PixelXDimension and PixelYDimension to the saved width and height. A SHORT that cannot hold the value becomes a LONG.

For reporting, I add an optional `QStringList* LeftOut` at the end of `QelSaveImage`, defaulting to nullptr. That keeps existing callers compiling. A separate list is better than overloading Error, because Error signals that the save failed, and here the pixels are still written. The header comments on `ReadMetadata` and `QelSaveImage` need to say all this. Callers that want to warn users probably need a look to pass the list.

Edge cases to watch:
- A BigTIFF with only one resolution tag, or an absurd one, should give no resolution items.
- The dimension items must follow the new size after a scale or crop.
- EXIF dropped to fit a JPEG segment has to show up in LeftOut.

Tests should pin down a few things:
- Texts and comments survive a round trip.
- BigTIFF metadata is kept.
- The dimension items match the saved size, including the SHORT-to-LONG widening.
- LeftOut names what was omitted.